When the installer cannot create the installation folder for a reason other than a missing parent, such as a read-only parent or a denied permission, the progress memo only marks step 3 as an error and says nothing about why. When a step fails, the memo may also be scrolled so that the failed line is out of view. The failure should come with a detail line in the chosen language, and the failed step and its explanation should stay visible. The wizard should also open in the middle of the screen.

Today `AddLine` appends to `FLines`, resets the memo text with `setPlainText`, and moves the vertical scroll bar to its maximum, so the newest line stays in view while the run goes on. When a step throws, `RunStep` rewrites that step's line with the error marker and calls `setPlainText` again, but it does not scroll afterwards. Resetting the text probably sends the view back to the top, and the summary and earlier steps fill more than the memo shows. So a person sees the summary instead of the failed step. In `StepCreateDir`, the case of a missing parent already adds a `NoFolder` detail before failing. A failing `fs::create_directory`, however, calls `Fail("errMainDirCreate")` with no detail, even though the `error_code` that says why is right there.

For the scrolling I want one routine that both sets the text and places the view: "show from this line". `AddLine` calls it with the last index, and the failure path in `RunStep` calls it with the failed step's index. I could scroll to the maximum on failure too. But detail lines follow the failed step, and the goal is that the step and as many lines after it as fit are in view, with the step first. The memo does not wrap, so a scroll bar value is the first visible line index. I can set it to the line and clamp it to `maximum()`. Near the end the clamp leaves the last lines at the bottom, which still keeps the step visible.

For the reason text, I want a small per-language table with a generic "can't create the folder" phrase plus wording for access denied and read-only file system. A reason with no text of its own falls back to `error.message()` after the localised or default prefix. `StepCreateDir` then adds that detail with the install folder before failing. One thing to watch: the language numbers the table is keyed by do not match positions in the language combo. The tests expect number 0 to be Russian, while position 0 in the list gives English text, so the test has to use each numbering where it belongs.

Testing a denied permission is awkward, because a test run as root writes through a read-only folder. Capabilities are per thread, and the wizard runs on the test's thread. So a scoped guard can clear `CAP_DAC_OVERRIDE` from the effective set with `capget`/`capset` and restore it on exit. The test should cover a missing parent, a locked parent in English, and a locked parent in Ukrainian. For each case it checks that the second-to-last line is the create-dir step marked with the error and the last line is the indented detail. It also checks that line 0 is out of view while the failed line and the one after it are in view, and that nothing was created in the locked folder. A separate test checks that each language's texts are non-empty, that the phrasing differs between languages 0 and 1, and that there is a fallback to the system message.

For centring, the wizard's constructor should centre the fixed-size window. A shared test helper can then compare the frame's centre with the screen's available area, allowing for the frame thickness. That helper belongs next to `WaitFor`, which I am moving into its own header so both the installer and uninstaller tests can use them.

While I am here, the full-install test reads the autostart value right after the program is seen running. The program probably registers itself during startup, possibly after its guard is already up, so that check can race. It should wait until the value equals the expected quoted command with `-birth`, and print the value it found if it times out.